Limits are read only from the limits.ini beside the program, and only at start-up. Operators want to pick a different limits file from the View menu and have it apply at once. The choice should be remembered for the next start. If the chosen file cannot be read, the user should be told and the current limits should stay.

Today StartUp reads limits.ini from the program folder and passes the parsed limits to SetLimits. It adds any read problem to the start-up messages. There is no way to change the file while the program runs. The window already asks for files through the FileChooser interface, so tests can script the answers, but that interface has only ChooseLogs. I'll add ChooseLimitsFile(parent, current), which returns one path or an empty string when cancelled. The real DialogFileChooser opens an open-file dialog that starts at the file in force and filters on *.ini. Keeping the choice behind the interface means the menu command can be tested without a real dialog.

The ScriptedChooser in the tests has to implement the new method. It should hand out queued paths, cancel when the queue is empty, and record the starting path it was given. The test needs to pin down several things. Picking a file applies the new limits and says so in the status line. The choice is saved and is read again at the next start. An unreadable file gives a message and leaves the limits unchanged. The dialog starts at the current file, and a cancel changes nothing.